The PCX decoder tests write each test file to disk under the binary directory, load it by path, and then delete it. They depend on a writable build directory and on real filesystem I/O, and they are out of step with the other tests that already run over the in-memory devices. These tests should feed the decoder's file-loading path through in-memory files, with nothing left on disk.

Today `Decode` builds a path from `COILRUN_BINARY_DIR` and the current gtest test name plus ".dat". It writes the bytes there with `WriteFileBytes`, calls `LoadPcxImage` on that path, and removes the file with `std::remove`. It then decodes the same bytes again from an exact-size buffer through `DecodePcxImage` and compares the pixels of both results. The per-test file name only exists to keep tests from colliding on disk. The sprite and whole-program tests are moving to placing their assets with `MemoryPutFile` from `platform/memory/memory_files.h`, so the cleanest step here is to do the same.

With in-memory files, one fixed name such as "PICTURE.DAT" is enough. Each call puts its bytes there and then loads, so reusing the name between tests should not leak state, as long as the fixture resets the memory file store. That still needs a look. The include of "file_bytes.h" goes away. The exact-size buffer decode stays as it is for the sanitizers. The comment should stop claiming the file is the test's own. Tests should still show that the file path and the buffer path produce identical pixels, including when both return null.